When the configured serial port is missing, the program reports it and opens the setup dialog. Leaving that dialog with "Abbruch" still tries the port and shows a second "Ungültigen ComPort ausgewählt!" box. Cancel should try no port and show no message, leaving the stored port in force. The user has just been told about the missing port, so a second box only gets in the way.

The Shell test MissingPortShowsMessagePostsSetupAndEndsAtOnce starts with no serial port. It sees one message box, then dispatches the posted IDM_SETUP and answers the dialog with "Abbruch". It then expects a second box that repeats the "Ungültigen ComPort ausgewählt!\nBitte ändern" text with the COM1 cause. That tells me the setup dialog's cancel path probably still checks or opens the selected port and complains when it fails. But cancel means "change nothing". The stored port is the same one the user was just warned about, so checking it again only repeats the warning. I would rather skip the check on cancel entirely than suppress the box after a failed check. Skipping it also saves a pointless open attempt while the reader thread keeps retrying the port anyway.

The dialog's cancel handling needs a look so that it returns without touching the port. The confirm path probably still has to validate a newly chosen port, and I mean to leave that alone. In the test I assert that IDM_SETUP still arrives as the only command and that the box count stays at exactly 1 after "Abbruch". The existing check that IDM_BEENDEN ends the program promptly afterwards stays as it is. The test comment should say that cancel leaves the stored port in force without a word.